Exporting a long period builds the whole output file as one growing byte array. As months are appended, that buffer is copied again and again, so large exports slow down and use more memory than they need to. The export should scale with the size of the books, producing the same output.

Today ExportResult carries a single QByteArray bytes. The hledger writer appends every transaction to one body, so a multi-year journal reallocates and copies its accumulated text repeatedly. The writer also looks up balances in a map keyed by the account's byte name. Streaming straight to the OutputFile would avoid the buffer, but the result must stay empty when the export is refused or stopped, so nothing may be written before the whole export is known to succeed. Keeping the result as a QByteArrayList of parts, one per month reserved to its expected size, avoids the copying and still lets me refuse cleanly.

The command-line writer then writes each part in turn and treats any failed write like a failed open. Tests and any other callers that want the whole file can use a bytes() helper that joins the parts. Tests should still compare that joined output byte for byte, including CRLF endings and the CP932 encoding, and should check that it is empty after a refusal.